When a countdown trap (kinds 62 and 65) takes a creature, the battle seam gives no way to tell the battle about it. If the trap is taking the local player's wizard, the battle interface should know. If a creature is taken away, its script actor should keep its last place and be treated as gone. These effects should also be fakeable in tests like the rest of the seam.

Today IEffectBattle covers only the scanner, the countdown panel and the battle's end; EndWithDefeatMessage is the last entry. When the countdown effect code runs a trap, it has nowhere to report what the trap does to the interface or to the script's actors. It would have to reach into battle state directly, and tests could not observe or fake that. The fitting place is this same seam, which the battle installs at start-up through g_effectBattle. I'm adding two virtuals with empty default bodies: one raised before a trap takes the local player's wizard, and one marking a creature's actor gone by creature index. The neutral implementation stays a no-op that way.

I also need to update the battle's real implementation and the test fakes, and probably the trap code that calls these. Tests should pin down that the wizard flag is raised only for the local player's wizard. They should also check that the gone-marking receives the right creature index when a trap takes a creature away.